The test sources don't follow one layout. Some loop and `if`/`else` bodies sit on the same line as their header and others don't. Trailing comments are set off by two spaces in some places and one in others. A few Chinese warning literals and their concatenations run past the column limit. Namespace closing comments also differ.

Running the project's formatter over these files therefore produces a lot of unrelated noise. The discovery, registry, read-all and flood tests should all match the formatter's output, so that later changes show only real edits. Test behaviour must stay exactly the same.

The discovery test file has several hand-made layouts the formatter would rewrite:
- The loop in `expectListMatchesRegistry` and the byte-filling loop in `BinaryAndOversizedDatagramsAreReadOnlyAsFarAsTheyGo` keep their bodies on the header line.
- The duplicate-warning `cases` table builds two expected messages from `+` chains that overrun the line.
- Trailing comments, such as the ones after `rig.clock.advance(30)`, `selectModule(2)` and `retryCount()`, use two spaces before `//`.
- The closing braces read `}  // namespace`.
- The datagram table pads its comments out by hand, but they do not line up in one column: two sit one place further right than the others, and all are padded well past the widest entry.

None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The same drift appears in the sibling test files:
- The registry tests have the `Ip` one-liner, the `W1` builder and one-line `if`/`else` pairs.
- The read-all tests have the `kReadAllCommands` and `kReadAllLog` tables.
- The flood test has its `QObject::connect` call and one-line `if` bodies.

I want all of these brought to the formatter's output at the same time, so the suite converges on one style instead of a mix.

I'll apply the formatter mechanically rather than edit by hand. Hand edits would just bring in a third style and drift again, and I'd have to judge each line myself. The alternative would be to loosen the formatter so it accepts the current layout, for example by allowing short loops on one line and two-space comments. But that would enshrine an inconsistency that already exists. Accepting the tool's output keeps future diffs clean.

Several spots need care because a layout change could change meaning:
- The Chinese messages are built by `+` over `std::string` and literal pieces. The wrap must fall between operands and never inside a literal. The full-width punctuation and the six-space gaps in the W2/W3 texts must survive byte for byte, or the `EXPECT_EQ` comparisons would start failing for the wrong reason.
- The datagram `"<\0:1a:2b:3c:4d:5e>,OK\r\n"s` relies on its `s` suffix to keep the embedded zero byte, so that literal must not be touched beyond comment spacing.
- In the table with comments, a comment such as `// letter case makes another MAC` must stay on its own entry.
- I should check that the one-line `if`/`else` in the registry test still binds `<< c.what` to the right assertion once it is split.

In the read-all file the log table probably ends up one entry per line while the command table stays packed. I'd accept whatever the formatter decides there rather than forcing a shape. The flood test's `connect` call is re-broken around the lambda, and its captures and body have to stay identical.

Nothing outside the tests should need to change. I'd still take a look at whether any non-test sources are in the same state, to avoid a second pass later.

No new test is needed, because the point is that behaviour doesn't move. What I should confirm:
- The whole suite compiles and the same set of tests passes as before.
- Expected strings such as the W1/W2 warnings compare exactly as they did.
- A formatter check over these files reports nothing left to change, so the style stays pinned from here on.